A text file whose first 64 KiB is plain ASCII is read as Windows-1252 throughout. When UTF-8 accented characters first appear beyond that point, they come out garbled. The encoding should instead be decided at the first line with a non-ASCII byte, and the reader should report the decision.

Today the probe calls a block UTF-8 only if it contains a multi-byte sequence. Otherwise the encoding stays Windows-1252, and TextLineReader decodes every line with whatever it was given. So a long ASCII preamble locks a UTF-8 file into Windows-1252. Other files probably let the probe report an undecided Ascii state. The reader then has to settle it. I'll add a private settle() that Next() calls while encoding_ is still Ascii. It scans the line's bytes, and on the first byte of 0x80 or above it picks Utf8 if IsValidUtf8 accepts the whole line, else Windows1252. I'll expose Encoding() so recognition can read the outcome after sampling. Earlier lines are pure ASCII, so decoding them as Windows-1252 gives the same text.

Deciding per line, not per buffer, keeps the decision cheap and local. Once it's settled it never changes, so later invalid UTF-8 becomes U+FFFD. The tests should put an ASCII run longer than kProbeBytes ahead of both cases. They should check that the first qualifying line decides, and check the decoded text of the lines after it.